When the disk fills up partway through a conversion run, the behaviour is not pinned down by any test. The run should stop cleanly: pages already delivered stay in the output folder, the file that hit the limit and every later file report "disk nearly full", and no Ghostscript child or temporary file is left behind. This matters because users on small disks lose work or get stray files otherwise.

Today FileConversion::placePages checks, for every page, that there is room both in the destination folder and in the run's temp folder before placing it. The extra temp-folder check can make a file fail for a reason that has nothing to do with where pages go. I narrow the check to the destination folder only. ConversionPool::stop currently calls deleteLater on each stopped conversion, but its Ghostscript jobs' ends may still be queued. So I keep stopped conversions in an owned m_stopped vector until the pool itself goes, so those late ends find a living object with nothing to act on. A shared watch tick of 250 ms also checks progress more often than needed. I split it so that jobs with a write limit keep 250 ms and jobs without one use 1000 ms. A no-progress limit still shortens the tick as before.

The test should fill the disk only once the first page exists. I do this with a free-space function that reports 10 GB until first-001.jpg appears and 100 MB afterwards. With three sources, the first must succeed. The second and third must both fail with "disk nearly full", the third skipped for the same reason. Only first-001.jpg may remain in the output, with no children running and nothing left in temp.